EvaluateMany always computes and writes all three coordinates (x, y, z) of every output point. Callers that need only some of them, for example just x and y for a 2D path, pay for the unused axes. Worse, any values they had already stored in those fields of the output array get overwritten. We need a way for the caller to say which components to evaluate, so that the others are neither computed nor touched. This saves work on large batches and lets callers fill in an output array across several calls.

Right now the Batch struct keeps one flag per component, skip[c], and it is set only when that coordinate is +0 in every control point. In that case the evaluation loop writes 0.0 into out[i + l].Component(c) for each lane instead of interpolating. Every other component is fully interpolated. So each component ends up written, either by the computation or by the zero fill. The work estimate counts every non-skipped component into computed, and from that it derives perGroup and the thread count.

To fix this, EvaluateMany gets a new `components` bitmask parameter, where bit c selects component c. The single skip flag does two jobs, so I split it: zero[c] keeps the old meaning of writing +0 without computing, and keep[c] means leave out untouched. In the lane loop, keep has to be checked before zero. Otherwise an unrequested all-zero axis would still get overwritten with 0.0, which is exactly what callers don't want. I could have simply set skip for unrequested components, but that would zero them out, so a separate flag is needed. The work estimate must count a component only if it is neither zero nor keep. That way a single requested axis doesn't spin up threads sized for three. If no component is computed, perGroup is 0 and the existing small-work path applies. Other callers of EvaluateMany and its declaration need updating, probably with all three bits passed where behaviour should stay the same.

Tests should cover several cases. A mask of all three bits must give identical results to before. For a partial mask, pre-fill out with sentinel values and check that unrequested components keep them, including when that axis is zero in every control point. Requested all-zero axes must still come out as +0. A mask of zero must leave out entirely untouched.